The grid column header and several other sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded into columns, braced initialisers have no inner spaces, and some long one-line statements run past the line limit. The wanted outcome is code that matches the configured style, so that running the formatter leaves it unchanged and later diffs carry no unrelated whitespace noise.

Today the ColumnKind enumerators and one GridColumn member carry trailing comments padded with extra spaces so they line up. GridColumn::recId() is a single long line that builds the "序号" column with designated initialisers. The formatter's settings evidently do not align trailing comments. They do put spaces inside braced lists and break over-long statements. So a formatter run would rewrite all of these. I want to apply exactly that output rather than hand-tune it, because a hand-edited version would drift again on the next run. That means single-space comments, and recId() spread over several lines with the initialiser list inside spaced braces.

Nothing here changes behaviour. The enumerator order and the defaults stay the same: width 100, visible true, and recId's width 45. The text of every comment stays too. The same reformatting also reaches other sources that use this header, including GridModel's constructor and sort(), the picker test and the list reader test. Those get spaced braces, joined or re-broken lines, and one-entry-per-line initialiser tables. Because the edit is whitespace only, the check is that everything still builds and the existing tests pass as before. A second formatter run should also produce no further edits.